The report window always labels its buttons "导出Excel" and "生成上报", whatever form it is showing. The new wage summary forms need their own wording on these buttons, while the quarterly and annual reports keep their present labels.

Right now ReportWindow builds the export and submit buttons with fixed QStringLiteral captions. The window is shared by every report form. Its behaviour already comes from the ReportCommands held in commands_: the export, submit and folder callbacks. The captions and the header title are the parts of a form's presentation still hard-coded. Adding the wage summaries brings in forms whose buttons should read differently. I want the caption to come from the form, the same way the commands do.

I am putting exportCaption and submitCaption into ReportCommands with defaults equal to the current texts. That way the existing quarterly and annual callers need no change and keep their labels. I considered extra constructor parameters, but that would touch every caller. The header title gets the same treatment through a defaulted argument to addReportHeader. Print and close stay fixed, because they are the same for every form. A test should check that a window built without captions shows the old texts, and that supplied captions appear on the buttons named "exportWorkbook" and "submit".